When several copies of the game write the global variables file without the lock, a variable can be lost. One case: this copy earlier wrote another copy's variable into the file, a third copy working from an older look then replaced the file without it, and later put it back. This copy's next replace takes that file's place and drops the variable for good. Removals made by another copy after this copy's last write are also never carried. Merges should keep what came later and drop what was really removed, so global state does not silently regress.

Today `carry` walks the entries of `theirs`, the file a replace took the place of. It picks up a name when the look lacks it or holds a different value, when this copy's image does not already hold that value, and when the name is either in the look or not in `removedNames`. Removals are never carried. `removedNames` is a plain set of names the file held and this copy's writes no longer hold, whoever removed them. Any such name is kept from coming back.

That set causes the loss. In the first scenario, this copy wrote "theirs". A third copy, working from a stale look, replaced the file without it. This copy then looked at that file, so its next write no longer holds "theirs" and the name lands in `removedNames`. The third copy then renames a file that has "theirs" carried back in, and this copy's replace takes its place. The look lacks the name and `removedNames` blocks it, so nobody ever brings it back. The root problem is that neither the look nor `theirs` says which of the two is older for a given name.

This copy's last write that changed anything can answer that. I plan to remember a few of its changes, capped at `kWitnesses` for its own changes and again for those it carries, each with what the merged base held under that name before. A file that still shows one of those prior values was made from a look before that write. From this I get `lookOlder` and `theirsNewer`. A name the look dropped, which this copy's last write held, comes back only when the look is older than that write. A removal is taken only from a file made after that write, and only of a name the look held as that write left it. `removedNames` becomes a map that records whether this copy itself made each removal. A name this copy removed never returns. Another copy's removal can be undone only by a file newer than our last write. A value this copy last wrote is not set back over a different one. I prefer inferring order from content over adding a counter or stamp to the file. A stamp would probably mean changing the file format, and older copies would not write it.

`carry` has to become a merge walk over `looked` and `theirs` together, because removals are names in the look that are missing from `theirs`. The witnesses must include the changes this copy carries, not only its own `pending`. A single save can replace twice, and a file made from the first replace lacks what was carried into the second. Witnesses for the commit under way go into `nextWitnesses` and take over when the write lands, so a failed attempt does not disturb the current set.

Edge cases need care. With no witnesses yet, neither ordering is known, so I take no removals and bring back no dropped names. That matches the old caution. A witness value can match by chance, so matching any of up to sixteen witnesses is a heuristic, not proof. It still beats having no ordering at all.

The tests should cover each kind in `kGlobalKinds`. They need to check a set that the look missed, a set made over this copy's own file that its write dropped, and a file made from this copy's earlier replace within the same save. They also need to check both sides of a removal: a removal from a file made after the last write takes effect, and the same missing name from a file made before it stays. For that last case, the test helper `renameAsAnotherCopy` needs an optional list of names to remove.